The history dialog centres itself on its owner window when it opens. If the owner is small or sits partly off the screen, a larger dialog ends up partly off the screen, and its edges or title bar cannot be reached. When it opens, it should appear wholly on the screen.

Today CHistoryDialog::showEvent takes the owner window's frame geometry, moves the dialog's frame rect so its centre matches, and moves to that top left corner with nothing more. The header already has FitSizeToScreens and FitPositionToScreens, but those handle stored main-window placements. FitPositionToScreens falls back to centring on the primary screen, which would throw away the owner-centred placement. What I want is the smallest shift. So I am adding a separate helper next to them that takes the intended frame rect. It picks the screen under the rect's centre, falling back to the primary screen. If there is no screen at all, it returns the rect's top left corner unchanged.

The helper clamps to the available geometry. It clamps the far edges first, then the near edges, so a dialog larger than the area keeps its top left corner visible. The dialog's showEvent then calls it in place of the plain move. A test should check these cases: a rect already inside the area is left alone; one past each edge moves by exactly the overshoot; and an oversized one lands at the area's corner.